The demo tour screenshots the login, account choice and main window pages, then quits. It never captures two screens that users do see: the upgrade confirmation dialog that appears when an upgrade is offered, and the busy window with its moving strip. The documentation and visual review therefore have no images of these. The tour should also photograph both screens, each as it really appears, after the main-window pages and before the application exits.

Today the tour's tick loop walks the main window's pages through a self-referencing closure. Once m_pages is empty, it shoots the main window under the name "main-window" and calls QCoreApplication::exit(0) directly, so nothing is captured after that. To add the extra shots, I replace that exit with a step that runs after the pages. I add a private member for it in the header. I build the real TUpgradeConfirmFm with the current kVersionText and an offered version string, parented to main and set to delete on close. I want the dialog as users see it, not a mock. After SettleMs I shoot it as "upgrade-confirm" and close it. For the strip, I probably should not drive a real long-running operation just to get the busy window. Instead I host the strip from TGifAnim::CreateBusyStrip in a frameless, stay-on-top tool window sized to the strip, which should match how the busy window holds it. I need to confirm that factory exists and what size it gives. After another SettleMs I shoot it as "busy-strip", close it, and exit.

Each timer takes the widget as its context, so if the widget is already gone its callback is dropped. That guards the nesting. The catch is that exit would then never run and the tour would hang. A check should confirm that the run still ends with exit code 0 and that both new images exist next to "main-window".